When an input table names a file that is not there, the conversion treats it as an empty table. Every export table that takes values from it, by column name or by position, then overwrites its output with empty data and logs success. Such an export should instead fail. Its output should stay as it was, and one failure line should say why: "Datei … nicht erstellt: Die Quelldatei … wurde nicht gefunden." Once the file is back, the same conversion should take its values.

A table with no file name yet stays an empty table. Exports that read no such table still convert. The automatic conversion must also leave intact whatever other code logs while it runs, even when that text repeats. Its own lasting failures should still be logged once.

Today a named input file that is missing reads as an empty table, like a table that has no file name at all. The export side cannot tell the two apart, so an export table sourcing "Fehlt.A" or "#0" writes a header-only file over the previous output and reports an ordinary export. That destroys a good earlier result just because a file was moved. The reading side has to report "not found" as a distinct outcome. Each export that draws on that table must then stop before writing and turn the reason into its usual "Datei … nicht erstellt: …" sentence.

Positional sources need care. "#0" can be answered by more than one table, and if any table that answers it is missing, the export fails. Failing only on a name match would miss this. An export that reads only the table that is present must still convert. A table with an empty file name is not a missing file, so it stays an empty table and writes "A\n". Recovery must work with no state left behind: once the file appears, the next run takes its value and logs "Export".

For the interactive side, typing a new file name passes through names that do not exist yet. If "not found" were logged as a failure there, the log would fill with every prefix of the name. So the view shows "Die Quelldatei … wurde nicht gefunden." in the status bar only. The log keeps the real read errors, such as a folder on the way or a broken quoted field. The main-frame and example-window tests need to reflect that split.

The automatic conversion logs a lasting failure once, not on every tick. I suspect this de-duplication now works by looking at or trimming what reached the log during the run. If so, it also swallows lines that other code logs meanwhile, for instance a window whose events are pumped during a long read. A repeated "Einstellungen konnten nicht gespeichert werden" would then vanish on the second run. I prefer to have the visitor hand each failure sentence to the sender through a report callback. The job then decides what to keep and what to repeat, and the log is never edited behind anyone's back. With no report set, the sentence goes straight to the log as a failure, so CStartExport keeps logging every failure it meets. The job's current bookkeeping still needs a look so I can move it onto the callback.

The tests should pin down four cases in the model: by name, by position, the present table only, and no file name. For each one, check whether the output is untouched or what exactly is written. Check that the project conversion adds exactly one log entry with type "Fehler", and check its full text, including the leading space. After the missing file is written, the same run should log "Export" and produce the new value.

A second test drives CJobCheckToExport three times through a long-work hook that logs a foreign failure each time. An unwritable second export sits next to an input that is newer on every run. The foreign line must appear three times and the blocked export's failure once. The readable export must end with the last input, "A\n111\n".